Multi-line messages, such as the report that no capture hardware is present, show up in the main window's status bar with their line breaks. That breaks the single-line display and makes the text hard to read. Status and field-0 texts should always come out as one clean line.

Right now SetStatusText and SetStatus(0, …) copy the text into a 100-byte buffer, which cuts it to 99 characters. They then hand QString::fromLocal8Bit of that buffer straight to the label. A box text that carries "\r\n\r\n" therefore keeps its line breaks and spreads over the status bar. I want a small helper in the anonymous namespace that converts the text, turns every '\n' and '\r' into a space and then calls simplified(). That way runs of breaks collapse into a single space and the ends get trimmed. The 99-character cut stays where it is, and the helper runs on the already-cut buffer. This is simpler than cleaning up each caller's message, and it covers both status fields.

In the test I pin this down with "Sorry, no camera.\r\n\r\nVideo capture will not work.", which must read back as "Sorry, no camera. Video capture will not work." The test machine has no camera, so the device list reports that at every start. The BoxLog hook has to ignore box texts that begin with "Sorry, you have no video capture hardware.", or every test would see an unexpected box.